The MySQL code names the same thing differently in different places. The result-freeing deleter is called Freer in one place and ResultDeleter in others. Enum values and local structs also skip the project's naming convention. Bring the names into line so the codebase reads consistently and grep finds one name for one concept.

In TdmMySQL::StreamRows the code keeps a local deleter struct called Freer, which wraps mysql_free_result for a unique_ptr over the result of mysql_use_result. The sibling files declare the same deleter as ResultDeleter, with aliases Result and ResultPtr. The project convention appears to be a T prefix for types and a k prefix for enumerators, and those files are being renamed to TResultFreer along with TResult, TResultPtr, TColumn, TRow, TReference and kInteger and its siblings. Here I only rename Freer to TResultFreer so it matches them. I'm keeping it a local struct rather than hoisting a shared deleter into a header. The comment about freeing an unfinished result draining the remaining rows belongs to this use_result path, and the per-file definitions sit in anonymous namespaces, so they don't collide.

Behaviour doesn't change. A test should still pin the thing that comment promises: abandoning StreamRows partway, for example by throwing from the row callback, leaves the connection usable for the next Send. I still need to check the TFieldType declaration and any other users of the old enumerator names so everything compiles.